The set-meal screens do not hold up when a restaurant gives its dishes long names. In the package grid, a dish's name and its other name are drawn in plain labels, so a 30-character name is cut off at the cell's edge instead of ending in "…". A guest or waiter then reads a broken name and cannot tell that it goes on. Both set-meal screens should end every long name in an ellipsis: the set meal's own name, the group headers, and each item's name and other name. Nothing should be clipped at an edge. A test should guard this for every set meal in the sample data.

Today PackageGridCell builds txtFoodName and txtFoodOtherName with the plain label helper. Only txtFoodSpec is a FittingLabel. A plain QLabel with a fixed cell width draws as much of the text as fits and drops the rest at the edge, with no sign that anything is missing. The sample base data has short names, so no existing test shows the problem.

The fix in the cell is small. I make both name labels platform::ElidingLabel, the widget the rest of the app already uses to end long text in "…". A FittingLabel would shrink the font. That suits a spec or price, but a bold 17 px dish name shrunk to fit a cell would read worse than a trimmed one, so eliding is the better choice for names. The set meal's title and the group headers on the two screens probably already elide. The new test will tell me if they don't.

Proving this needs long data and a sweep. The support code gains a long-text base data, where every name starts with its real name and is padded to 30 characters while codes stay the same, plus a loader built on storeAndLoadBaseData. The label sweep gains expectNothingCut, which also checks plain buttons, because screens use those for titles too. The visiblePart, describe and onDisplay helpers widen from QLabel to QWidget so buttons can share them.

The test loads that data and walks every set meal; there should be at least four. It first asserts each name really is 30 characters, so that padding is not silently lost. On both MMPackageViewCtl and MenuFoodInfoPakViewCtl it checks that each grid cell's txtFoodName text still holds all 30 characters. That shows the elision is only visual and the model text is not truncated. It then requires the sweep to check more than twice as many widgets as there are item names, so the sweep demonstrably covers both name labels of every cell. Each screen is dismissed and the test waits until it is gone before opening the next. Two screenshots, one on each screen for meal 1073, give a visual record. Cells must be fetched with cellForItem, so items off-screen still get built and counted.